The log benchmark feeds the received lines one chunk per turn of the event loop. The real socket does not deliver a backlog that way. It reads chunks back to back for a short time slice and only then lets the loop run frames, timers and paints. Because of this, the benchmark charges every two-line chunk with a full loop turn, and that cost is the same for the program's log and for the baseline.

The wanted outcome is that the main runs feed chunks the way the socket drains them, so the ratios reflect the log itself. The one-chunk-per-turn case, which is what a slow controller produces, should still be measured and reported as its own row.

Today `feedLog` posts a `chunk` lambda that formats one 60-character text line and one 21-character hex line, appends both to the memo, adds 2 to `appended`, and posts itself again while `appended < until`. Every chunk therefore costs one trip through `loop.post` and the loop's own work. The header comment says this outright: one chunk per loop turn. The program's socket behaves differently under a backlog. It keeps reading for a slice of time before handing control back. So the benchmark measures a receive pattern the window does not see during a flood.

The per-turn overhead is common to both sides. It inflates both the frame baseline's time and the program's, and it flattens the ratio the goals are written against. I want the feed to match the socket. Inside one posted call I keep appending chunks until either `until` is reached or the elapsed time since the slice started passes the socket's drain slice. Then I post again.

I take the slice length from `tk::net::TcpSocket::kDrainSlice` rather than writing in a number. That way the benchmark follows the socket if the slice is ever tuned, and it means including the socket header. A do-while fits well here. The first chunk of a slice is always appended, which matches the current behaviour, and the condition checks `appended < until` before looking at the clock.

I considered batching a fixed number of chunks per turn, but a count says nothing about how the socket actually yields. The time slice is the thing that decides when frames and paints get a chance, so the benchmark should use it too. The extra `steady_clock::now()` per chunk is cheap next to formatting and appending two lines, and both kinds of run pay it equally.

I don't want to lose the old pattern entirely. A controller slower than the window really does arrive one chunk per turn, and how the log copes with that is worth a number. I add two `Run` values, a frame-baseline and a program variant, plus a `chunkATurn` predicate. The predicate goes into the slice's loop condition, so each slice of those runs stops after exactly one chunk. `logKindOf` maps the two new values onto `frameBaseline` and `program`. Both are registered with `BENCHMARK_CAPTURE` on `logBenchmark`. `printRows` currently waits for exactly 5 results, so it has to wait for 7. It then prints a reported row with both rates and their ratio and no goal, since in that case the loop's fixed cost dominates and a ratio target would mean little.

Scrolled-back handling is untouched. `scrolledBack` still names only the two existing runs, and the new runs follow the tail. `appended` can still overshoot `until` by one line because lines come in pairs, as before, and `feedUntil` still waits on `appended >= until` and then draws, so each measured stretch still includes showing its own lines.

To check it, I'd confirm that all seven benchmarks run and that the new row prints only once all results are present. I'd also confirm that the chunk-a-turn runs post once per chunk while the sliced runs post far fewer times. The sliced ratios should probably move further from 1 than before, because the shared per-turn cost is no longer swamping the difference.